The route test can check whether a single packet answers a single probe request. It has no way to take an incoming packet and mark which of several outstanding probes it answers. It also does not refuse a reply that arrives after that probe's deadline has passed. Without this, probe results cannot be counted correctly.

Today the only check is matchesReply. It judges one packet against one probeRequest: the tunnel source, port 53 to port 40000, the request id, and a single question for kProbeHost of type A with at least one answer. The receive loop needs more than that. Given a packet, the time it arrived, and the list of outstanding requests, it has to find which request the packet answers, ignore it if that request's deadline has expired, and record it as received. I am putting this in one function over a span of probeRequest. That keeps the rule in one place, so each caller does not repeat its own loop and deadline arithmetic.

Edge cases matter here. The first request in list order that matches and is still in time wins. A match whose send time is more than the deadline before the arrival time is skipped, not accepted. A reply exactly at the deadline still counts. The function returns the index, or nothing if no request is answered in time.

Tests should cover:
- a reply on time
- a reply one tick late
- a reply with an unknown id
- two requests with the same id, where the late one is skipped and the on-time one is taken.

The callers in the receive path probably still need to be switched over to this function.